The rollout JSON scanner keeps its own copy of strict string handling: validating escapes, surrogate pairs, control characters and UTF-8, plus a separate routine that decodes escaped strings. That logic should live in one shared place in core JSON so every parser validates and decodes strings identically, and fixes land once. Users must see no change: a failed export must still report the same wording for each kind of string fault ("EOF while parsing a string", "invalid escape", the surrogate and UTF-8 messages, and so on), with a sensible column.

Right now `JsonScanner::scan_string` does everything by hand. It skips eight bytes at a time with `word_has_special`, then walks byte by byte against `json_bytes::STRING_SPECIAL`. It handles backslash escapes through `short_escape` and `hex4`, checks surrogate pairing, rejects raw bytes below 0x20, and runs `utf8::decode_one` on non-ASCII bytes. Next to it, the free function `rollout::decode_string` re-walks an already validated slice to produce text. Both are rollout-private versions of what a core JSON string lexer should own, so I want to delegate to `json::StringLexer` and `json::decode_string` and keep only the rollout-specific parts here.

What is rollout-specific is the wording. The lexer reports a `json::StringFault` enum, but these messages reach the user in a failed export, so I need a small `string_fault_text` that maps each fault back to the old strings. `unterminated` and `cut_escape` both become "EOF while parsing a string". `lone_trailing` keeps its own message. `lead_unfollowed`, `cut_pair` and `lead_unpaired` all become "lone leading surrogate in hex escape", because the old code gave that text both when a high surrogate was followed by something other than `\u` and when fewer than six bytes remained. `bad_escape`, `control` and `bad_utf8` map one-to-one. A fallback return after the switch keeps compilers quiet about falling off the end.

I'll drive the lexer with `feed<false>` and a `json::DiscardText` sink, passing `m_begin` and a zero base so it can report absolute offsets. I only need validation and the `escaped()` flag here, since callers decode later and only when they want the string. On `Step::closed` the lexer has moved `m_p` past the closing quote, so the raw slice ends at `m_p - 1`. On `Step::failed` I take `lexer.error()`. Any other step means the input ran out mid-string, and `lexer.finish` with the total length turns that into the proper EOF or cut-pair fault. The lexer, not the scanner, knows where the fault sits, so `fail` splits into `fail_at(what, offset)`, and plain `fail` forwards the current position. The first-error-wins behaviour and the +1 on the column stay.

One thing I won't promise is identical columns. The old code reported wherever `m_p` happened to be, which for a lone trailing surrogate was already six bytes past the backslash. The lexer's offsets may point elsewhere, and I should check which one reads better rather than assume they match.

Beyond this file, the header has to drop the `decode_string` declaration and declare `string_fault_text` and `fail_at`, and it should include the core lexer header. `next_member` and `RawString::text` switch to `json::decode_string`. Any other caller of `rollout::decode_string` still needs a look. So do the `json_bytes` helpers (`hex4`, `word_has_special`, `short_escape`, `STRING_SPECIAL`) and the utf8 include, which may now be unused here.

Tests should pin each fault's message text: an unterminated string, a backslash at end of input, a bare `\u` truncated, a lone low surrogate, a high surrogate followed by a non-escape, one followed by a too-short tail, a high surrogate paired with a non-low value, an invalid hex digit, a raw control byte, and malformed UTF-8. Each should also pin the reported column. Positive cases should check that unescaped strings come back as raw slices with `escaped` false, that escaped keys and values decode correctly including astral pairs, and that long plain strings crossing eight-byte boundaries still scan.